Local contrast's blur radius is amount × radiusFactor with no upper limit. A very large amount or factor gives a huge radius, so the blur's work runs away, and the integer conversion can overflow. The radius should stop at a fixed ceiling, and normal settings should behave exactly as before.

Right now `local_contrast` computes `r = radiusFactor * amount` and turns it into the radius by casting through `int`, then `unsigned`. Nothing bounds it. The settings give radii of up to a few hundred pixels, but a value from elsewhere, such as a settings file or a caller passing odd numbers, can push `r` past anything sensible. The blur's work grows with the radius, and once `r` exceeds the `int` range the conversion itself is no longer defined. I'll clamp `r` with `std::min` against a named ceiling, `kMaxLocalContrastRadius` at 1000. I'll declare it in the header next to `local_contrast`, with a comment there describing the radius, so callers and tests can refer to it instead of repeating a magic number. Clamping is better than rejecting the call, because large amounts still apply local contrast, just at the widest radius. With `r` bounded, a direct cast to `unsigned` is enough. This file needs `<algorithm>`.

Edge cases: a NaN or negative `amount` is already rejected by the `!(amount > 0)` guard. A negative `radiusFactor` gives `r` ≤ 0, so the radius is 0. A NaN `radiusFactor` probably survives `std::min` as NaN, then fails `r > 0` and also gives 0. A test should check that a huge amount yields radius 1000 and finishes promptly, and that ordinary amounts produce the same output as before.